The form-text error tests are verbose and repeat themselves. Every "this text must fail to load" check builds a TForm, bindings and a TFormReader with the "TEST" form name. It then runs Read inside a try block, adds ADD_FAILURE when nothing throws, and catches EFormReadError to inspect what(). The same block is copied across several test files for bad names, bad values and over-deep nesting. I'd like each such check to be a short expectation on the error text, so the cases stay easy to read and extend.

In UnknownNamesAndBadValuesAreClearErrorsWithTheLine, each case builds a TForm, a TFormReader over StandardClasses() with the name "TEST", and calls Read. If nothing throws it reports "no error". Otherwise it checks that the message contains the expected fragment and starts with "form TEST". The nesting loop repeats this pattern with an empty TFormBindings and checks for "nested too deeply". ListFromText's BadStyleSheetsAreClearErrors has the same block, and probably other tests do too. The repetition drowns out the cases themselves.

I'll use a shared helper, FormReadError, that takes the class registry, the text, and optional bindings. It reads into a throwaway form named "TEST" and returns the error's what() text. Returning a string rather than taking the expected fragment keeps it flexible. This test checks both a substring and the "form TEST" prefix, while the deep-nesting loop only checks a substring. The helper has to report the missing-throw case itself, probably through ADD_FAILURE and an empty string. With an empty result the find-based expectations also fail, so a missing throw can't slip through unnoticed. The bindings parameter needs a default so callers that don't bind anything can omit it. The "Wanted" field and the KeyHandler handler still get set up per case, because some messages depend on them.

The assertions themselves stay identical, so the tests pin down the same behaviour as before: the expected message fragment, the "form TEST" prefix, and the depth limit for both lists and objects. I should make sure the helper's own failure message includes enough context. The SCOPED_TRACE on the case text covers the first loop of this test, but the deep-nesting loop has none.